The settings pane's server field has no end-to-end check today. When a pilot types a server there, it should be resolved, connected to, logged in and remembered. That should hold for a host name rather than a numeric address, and for one typed in mixed case. A bad entry, such as a port out of range, should be reported in the status line both at Apply and at Connect. Nothing else should be tried, and Connect should stay offered. This is the main way pilots choose a server, so a regression here would strand them silently.

The pane tests already drive Connect against a fixture server on a fixed address. None of them types a server into the field, so lookup, validation, status wording and storage of the typed entry go unchecked. I want one test that does what a pilot does. I run a fixture server on 127.0.0.1 at a port derived from the process id, 20000 plus pid modulo 20000, so parallel runs are unlikely to collide. I reach it as "localhost". I unset SKORVALE_SERVER_ADDRESS first, so the pane opens showing the built-in SKORVALE_SERVER_ADDRESS and no environment value leaks in.

For the bad case I append "0000" to the port, which pushes it out of range. After Apply and one frame, the status should read exactly "The server entry is not valid: the port". After Connect and half a second, the status should start with "The server \"localhost:", and the Connect button should still be shown. That pins down that no fallback server is tried.

For the good case I type "LocalHost:" plus the port and click Connect. Connect only glances briefly at the connection, and the rest happens in the flight loops, so I poll. I run the host for 0.03 s and sleep 10 ms, up to 300 times, until tcpconnected is 1. I report the status line if that never happens. The server should then see a line containing "|Opening Connection|1234|". The status should start with "Logged in to localhost:" and the port, which shows the name is lowercased for display. The saved settings should contain ";server=LocalHost:<port>;", so the entry is stored exactly as typed.

I need unistd.h for getpid and usleep. At the end I point the plugin back at a unique loopback address. The stored setting now names this fixture's port, and later tests should not inherit it.